The AVX2 build of the transform is slower than it should be. It is limited by loads: the same input is fetched from memory again for each use instead of staying in a register. The radix-4 butterflies also leave the fused multiply-add units idle while the add units are overloaded. Some stages need a full 8 × 8 float transposition and the eight complex outputs written back in reverse order, but the AVX2 form does not provide either of these. I want the AVX2 path faster, with the same results as before within floating-point tolerance.

The AVX2 vocabulary already has plain loads and stores, a 4 × 4 transposition through toQuads and transpose, and toLanes and fromLanes for moving between interleaved complex pairs and split real and imaginary registers. The transform kernels are built from these. When a loaded register is used several times, the compiler treats a load as free and folds it into each arithmetic instruction as a memory operand. The kernel is bound by its loads, so this extra traffic is the bottleneck.

I want a load whose result the compiler must keep in a register. An empty inline asm with a "+x" constraint on the loaded vector does this: the value becomes opaque, so the compiler cannot refetch it and has to reuse the register. The AVX-512 lanes need the same helper so the kernels stay generic over both. That version uses "+v", which allows the upper sixteen registers. Only the kernels that reuse their inputs should call it. Everywhere else the plain load stays, because a forced register costs register pressure.

The radix-4 butterflies do more additions than multiplications. Writing two of those additions as multiply-adds moves work from the add pipe to the FMA pipe. This is a trait on the lanes type, so the generic butterfly can choose at compile time. It is on for AVX2. The code comment records that the fold was measured faster here and not in the AVX-512 form. The generic code reading the trait needs a look, so that a lanes type without the flag still compiles, probably by defaulting it to false. Fusing changes rounding, so bit-exact comparisons against the old AVX2 output will not hold.

The new stage starts from eight registers, where register k holds value k of four complex elements, and has to end with the real and imaginary parts of each element in their own pair of registers. That is an 8 × 8 float transposition. I could chain the existing 4 × 4 transpose, but the standard three-stage form is more direct. Unpacks pair adjacent rows, shuffle_ps with the (1,0,1,0) and (3,2,3,2) selectors builds quads, and permute2f128 with 0x20 and 0x31 joins the 128-bit halves.

For the reversed write-back, the obvious route is a full cross-lane permute of each eight-element register. Reversing within each 128-bit half with permute_ps is cheaper. The unpacks then give elements 3,2 | 7,6 and 1,0 | 5,4, and picking the high halves (0x31) for the first output and the low halves (0x20) for the second gives 7,6,5,4 and 3,2,1,0. The index bookkeeping is the edge case to get right: the order within each half and which of the two outputs gets the high halves.

Tests should check the transposition against a scalar reference on distinct values, so any misplaced lane shows up. They should also check that the reversed write-back of the same real and imaginary parts equals the plain write-back in reverse complex order. Finally, whole transforms through the AVX2 path should agree with the scalar path within a tolerance that allows for the fused rounding, on sizes that reach the radix-4 stages.